After the database session is lost, for example killed on the server or ended by its idle timeout, the first form opening or action that checks table and column names fails wrongly. The driver answers a failed catalogue question with an empty list instead of an error. The program then reports a table or column as missing, or refuses the opening, even though a new session would answer at once. The first check after a lost session should go through on a fresh session. If the catalogue truly cannot be read, the user should get a clear message asking them to try again, not a false "not found".

Today the `database()` helper only checks that a connection exists and is connected, then hands out `connection->Database()`. `CheckDataTableName` reads `tables(QSql::Tables)` plus the views from it, and `CheckDataColumnName` reads `record(table)`. Nothing restores a lost session first, and nothing looks at whether the answer is real. When the session has died, the Qt driver returns an empty list or an empty record rather than failing. So a table is reported as unknown, or no column matches, and the opening is refused. Only the next attempt works, after some other statement has noticed the loss.

I plan to have the helper return the `CSqlConnection` itself and call `RestoreSession()` before use. I will wrap both catalogue questions in one small template that takes the question as a function of the `QSqlDatabase`. If the answer is empty, I run a trivial `SELECT 1` through `CSqlConnection::Run` and ask once more. `Run` already finds a lost session and opens a new one, so that logic stays in one place instead of being copied here. If the second answer is still empty, I throw a `VxError` saying the catalogue could not be read. When a table is involved, the message names it. `QStringList` and `QSqlRecord` both offer `isEmpty`, so one template serves both callers.

This relies on an empty answer never being a legitimate one. For the table list that holds, because the framework's own tables are always there. For a record it holds only if the table is known to exist. Probably `CheckDataColumnName` is always reached after `CheckDataTableName`, but I still need to confirm that for every caller. Otherwise a truly missing table would now bring the catalogue message instead of the name error. With the server stopped, both the restore and the `SELECT 1` fail with the connection's own error, and the opening is still refused.

The forms-menu test has to change. After a killed or timed-out session, opening from the menu or the side bar must now succeed at the first try; refusal is expected only when the server is stopped. A further test should pin down that the first action after a lost session goes through.